When an agent goes quiet (session end, interrupt, an aborted stop), the light should fall back to idle only if it showed working or waiting. A completed reply or an error should stay visible until the next prompt, whichever agent is active.

Today `apply_update_locked` has one special case inline. It holds back a working update while Codex sits at completed, unless the update kind is a starting one. Nothing protects completed or error from an idle "ended" update. So when Claude Code sends StopFailure and then SessionEnd, the error the user never saw is replaced by idle. The rule is also tied to one agent and lives in the runtime rather than in a shared place.

I'll move the decision into a `update_applies(active_agent, current_state, update)` helper in a new state_rules header. It will carry both the existing Codex hold and a new rule: a quiet update applies only when the current state is working or waiting. I'm not adding another inline condition. The service path (`update_state_for_agent`) probably has to agree with the runtime, and that is easier with one shared function. Tests should cover each agent and current state against an idle/ended update, and check that a held update still reports `changed`. They should also show that a new prompt clears the hold and that the existing Codex late-activity test still passes.